The recent-emotions list is read from disk in full, whatever the size of its file. A huge or damaged file there could stall the app or use far too much memory. Such a file should be ignored, and the list should start over cleanly the next time an emotion is added.

Right now HWEmotionTool::recentEmotions passes recentFilePath() to Files::readFile and unarchives whatever comes back. An empty optional yields an empty list. Nothing caps how much gets read. Files::readFile apparently takes a byte limit now, since other callers pass one: the payment records, the key file, the older server state and the pictures. So this call should pass one too. An archived emotion is a few hundred bytes, and 16 MiB holds tens of thousands of them, which is far more than a recent list ever keeps. I'll name the limit in a constant, with a note that a larger file is not read and the next addition replaces it.

I expect an oversized file to make readFile return nothing, so the existing `!bytes` branch gives an empty list. That still needs checking in Files. I'll also need to confirm that the write path overwrites the file rather than appending to it. A test should plant a file just past the limit and expect an empty list. It should then add one emotion and expect the file to hold only that emotion.